Engine Setup never tests msgconvert. It has no health check, so a msgconvert that cannot start is still listed as ready, and the failure only shows up when someone converts an Outlook MSG file. msgconvert now converts in the sandbox, like ImageMagick and unar, so Engine Setup should try it there as well. A working install should show as healthy. A broken one, such as a wrapper that looks for its real program on a search path of its own, should show as not starting, with a message that names the sandbox and what was not found.

In the definitions table, each Homebrew engine gets its health arguments through the `engine` lambda. macOS system tools and the fallback from `EngineTool::lookup` get `std::nullopt`. msgconvert is written out by hand because it installs from CPAN, and its health field is `std::nullopt`, so Engine Setup never runs it. The health check also treats any nonzero exit as a failure. That is probably why msgconvert was left out: it seems to have no quiet argument that exits 0, and its `--help` most likely prints usage and exits with status 1.

Skipping the check no longer works, because the sandbox now runs msgconvert's conversions, and a setup that runs fine unconfined can fail inside it. I want msgconvert to have a real test start: `--help` as its health arguments, plus a new per-tool optional usage status of 1. The checker will accept a run that exits 0, or one that exits with the tool's usage status and has printed something. A timeout fails either way. Requiring output keeps a crash that happens to return 1 silently from passing. I prefer this to loosening the check for every tool. It is a fact about one engine and belongs in that engine's definition. Each tool that needs it says so, and every other tool still must exit 0.

`EngineTool` gains the new member after `health`, and the header still needs updating. I fill the new field explicitly at every brace initialization here. That covers the `engine` and `system` lambdas and the `lookup` fallback, which all get `std::nullopt`, and msgconvert, which gets 1. Other places that build an `EngineTool` also need a look. Alongside this, the checker has to run the confined engines inside the sandbox their conversions get, including each tool's system settings and an own account where it needs one.

A test should go through each of magick, unar and msgconvert when they are installed. The real program should show as healthy. A wrapper that finds the real program through a PATH entry of its own should show as not starting, and its problem should mention the sandbox and name the missing program.